The "添加字" (add characters) dialog is only an empty titled window today, so nobody can maintain the character library from inside the program. It needs to work as the library editor: it shows every library entry in a list, lets the user add, insert, delete and reorder entries, and saves the library when the user leaves. The stage should then pick up the edited library. Text that cannot be stored in the GBK library file must be refused with a clear message. The library must never be left empty. Enter and Esc must not add anything or close the dialog.

Right now `TForm3` is a bare `QDialog` whose constructor only sets the window title. It has no controls, reads nothing and writes nothing, so opening it from the stage shows an empty window. The whole editor has to be built: a fixed-size cream window with two green headings, a list of entries on the left, and a text field, a picture and six flat buttons on the right. The buttons are add, insert, delete, leave, and up and down arrows. The buttons take no focus, so Tab only moves between the list and the field, and the list starts with the focus.

For the data I will keep the entries as raw GBK `QByteArray`s in a list model (`LibraryModel`, probably alongside this file). A `QStringList` model would round-trip every entry through Unicode. That would risk changing bytes the user never touched. It would also cost time on a library that can hold on the order of 100,000 rows. For the same reason the view uses uniform item sizes and a delegate that pins every row to 13 pixels. `FormCreate` loads the file through `stage::readDeckFile` on the library path. Its error box has to go over the parent, because the dialog is not on screen yet. Every handler runs inside `platform::guarded` so that a failure shows a message instead of escaping.

The editing follows the old list-box rules, and these are the fiddly part. A "marked index" remembers the last row the user picked. Insert goes in front of it and leaves it alone, so repeated inserts stack in front of the new entry. Up and down move the marked entry one step, and nothing happens at either end or when the index is out of range. Delete removes the highlighted row, not the marked one. In single selection Qt moves the current index to a neighbour of a removed row and highlights it. So before removing a row I clear the current index when it is that row; otherwise the delete would silently pick a new target. For the same reason, a selection change only counts as a click when something was newly selected. The list view also has to refuse deselection: a click below the last row or a Ctrl+click on the highlighted row must keep the highlight. The delegate draws a dotted frame for focus without selection, since the style's tinted box looks like a highlight.

Typed text is checked before it is stored. Empty text is refused. CR, LF and NUL are refused, because a line break would split the entry in the file and NUL would end it. Any character without a GBK form is refused, and the message names that character. Each refusal puts the focus back in the field. A successful add or insert clears the field.

Leaving has two guards. If the list is empty, the user is told and a default entry "字库为空" is added. The write then goes through `stage::writeDeckFile`; if it throws, the guard catches it and the dialog stays open with its list intact. Closing by any route calls `FormClose` from `done`, which asks the stage to reload the library. The window has no close button, and `keyPressEvent` swallows Esc, Return and Enter so the dialog has neither a default nor a cancel key. I still need to check that the caller, the resource file holding the images and the build all match these names.

Tests should pin down the following. Insert lands at the marked index and the index stays put. Delete takes only the highlighted row and leaves nothing highlighted. Moves stop at both ends, and the current row follows the moved entry. Empty text, line breaks and non-GBK text are each refused with no change to the list. Leaving with an empty list writes the default entry. A failed write keeps the dialog open. Esc and Enter neither close the dialog nor add anything.